Every cab slot runs its own convolution, and each one does its own forward transform of the input and its own inverse transform of the output. Both cabs in a chain hear the same signal, and while the two sides of the input are identical, so do both chains. That work is repeated up to four times per block. I want cab convolvers to be able to share transforms. A shared convolver must still give exactly the samples it would give alone. That has to hold even when a neighbouring cab is switched off and skips calls, and the existing sample-for-sample match with juce::dsp::Convolution must not change.

The test today builds one CabConvolver. It prepares it at the case's host rate and block size, loads a 3000-sample response, and checks every output sample against juce::dsp::Convolution across the case's call lengths. That pins the single convolver, but it says nothing about convolvers that reuse each other's transforms. I am about to let CabConvolver look up a forward or inverse transform in a shared cache before computing it. A cache hit has to be exact and never stale, or a cab will quietly output another cab's audio.

The approach that fits the code is a shared object the owner hands to each convolver before prepare. prepare reserves room in it. Each entry holds the exact source floats, their length and the FFT size. A transform is reused only when the FFT size matches, the stored length equals the current one and a memcmp of the stored source against the current one finds no difference. I prefer that to tagging entries by call counter or channel, because only a byte comparison stays correct when cabs fall out of step. Since the inverse transform is now shared, the accumulated spectrum needs its own place to live. multiplyAdd therefore writes into a separate output, and a plain multiply starts the sum, so the packed spectrum that gets compared is never partly overwritten.

The edge cases are these. One is a convolver that skips calls, the way a switched-off cab does: its input blocks then hold different samples at the same positions, and its summed spectra differ. Another is a second cab with a different response. A third is a source longer than the reserved capacity, where keep must drop the entry and never write past it.

So the test gets four convolvers. ours and twin share transforms and use the same 3000-sample response, so twin must take the shared transforms and match ours bit for bit. skipping shares but loads a 2000-sample response and is left out of every third call. skippingAlone has that same response and call pattern but shares nothing. Every sample of ours must still equal JUCE's. twin must equal ours, and skipping must equal skippingAlone. The owners outside this test, the cab slots, the chain and the processor, also need to pass the shared object down to each convolver before prepare.